Every FFI handler body in the KLU (LU) and Cholesky bindings repeats the same boilerplate: the triplet-length check on Ai/Aj/Ax, the pattern lookup or build, and the numeric factorization, each with its own error plumbing. The KLU factor handler also keeps its own copy of the token-shape predicate. This copy-paste makes the handlers easy to let drift apart. They should share that logic, and their error behaviour should stay exactly as it is today.

In the LU factor handler, lu_factor_body compares the element counts of Aj and Ax against nnz itself. It then declares a local error string and calls klu_find_or_build_pattern, mapping a null result to invalid(error). Under klu_numeric_mutex it calls klu_factorize_numeric and maps a null holder to internal(error). The solve, batched solve and logdet handlers open with the same sequence, and the Cholesky handlers do the equivalent with find_or_build_pattern and factorize_numeric. This file also defines a file-local is_single_token. An identical definition appears in the Cholesky factor file, so the predicate belongs in the shared helper header next to a same_length helper for the triplet check.

I'll route this handler through lu_pattern_step and lu_factorize_step from the LU step header. Each fills its shared_ptr out-parameter and returns an ffi::Error, so the caller just forwards any failure. The mapping has to stay the same: a pattern failure still comes back as invalid, and a factorization failure still comes back as internal. The steps take the buffers directly for the pattern but a raw Ax pointer for factorization. The batched solve probably needs that raw pointer so it can pass per-batch offsets. The factorize step must still run inside the klu_numeric_mutex scope, and the token writes stay unchanged.

Tests should pin down three things. Mismatched Ai/Aj/Ax lengths must still produce the same-length message. A bad pattern must come back as an invalid-argument error and a failed numeric factorization as an internal error. A successful factor must still return a token with element 1 set to zero.